Two spots in the report template loader break the project's formatting style. The format-keyword chain in the column parser packs each `if`/`else if` and its statement onto one line. The read-failure error in `LoadTemplate` runs past the line-length limit. Bring both into line with the house style so the file stays consistent and passes the formatter, with no change in behaviour.

The column parser reads an optional fourth part as the format. "amount", "date" and "right" map to `ColumnFormat::Amount`, `ColumnFormat::Date` and `ColumnFormat::RightText`. Any value other than "text" calls `fail` with "neznámý formát". Each branch sits on the same line as its condition. Separately, the `TemplateError` thrown when a template file cannot be read builds its message with one long concatenation that runs past the column limit. This is purely a style issue, probably what the project's formatter produces.

I put each branch body on its own line and keep the chain without braces so the logic does not change. I split the message concatenation before the final `+ "."`, leaving the text word for word, Czech characters included. A larger refactor, such as a lookup table for format names, is not needed here. The existing tests for format parsing and for missing-file errors should still pass unchanged. At most, a test could check that the error message text stays identical.